The second window has no support for the reader's contactless command 93h. It cannot choose an activation order, read a positive activation reply into the serial, answer and protocol displays, show the card status, or build and read the Mifare key, block, page and value operations. The first window's 'Z' command already covers the same ground, but 93h has its own orders, reply layout, instruction frames and texts. The second window needs the same capabilities, driven by 93h. Each reply layout should be testable on its own, without standing up the window.

Today this file holds the helpers for the 'Z' contactless command, ending with replyCells, along with shared pieces such as hexRange, hexByte, rfTypeCode, encodeAmount and the StatusRow table type. Nothing here knows about 93h. The second window's RF panel therefore has nothing to build its frames from or to read its replies with. I want all of 93h's byte-level knowledge kept here as plain functions, so the page code only wires widgets. The header says nothing is shared with 'Z' except the low-level helpers, and I'll respect that. I won't stretch the 'Z' decoders with flags, because 93h puts the serial length and answer at different offsets.

Activation first. The four order choices pair a list text with two order bytes: A then B, B then A, and A or B alone with '0' as the second byte. A static array returned by reference keeps the texts and bytes in one place. The text list for the combo box is derived from that array.

For decoding the activation reply, byte 5 names the card kind. For 'A', the length sits at byte 8, the serial runs from 10 to 9+l, and the answer runs from l+11 to the body's last byte, with protocol page 1. For 'B', the answer runs from byte 7 to the last byte, with protocol page 2. For 'M', byte 7 is the ATQA. 0x44 means Ultralight, with the length at byte 9, the serial from 10 and card page 1. 0x04 and 0x02 mean S50 and S70, with the length at byte 8, the serial from 9 and card page 0. Any other ATQA must still count as shown but leave everything empty, including the box text and protocol page. A byte 5 outside A, B and M leaves shown false, so the page does nothing. I'm measuring "last" as body size minus one. If hexRange is end-inclusive, as the offsets suggest, that matches r[len-3]. I should check that hexRange handles a start past the end on a short reply.

Card status maps the rfTypeCode of bytes 5 and 6 through a small table of six codes. An unknown code gives empty text, which still appears under the fixed first line.

The Mifare frames are 00 INS P1 P2, an optional P3, then data. The INS set is store, load, verify and change key, read and write, init, increment and decrement value, and read value. I'll give each a named factory so the page can't mismatch P3 and the data length. Keys carry P3 06, value operations carry 04, load key and read value carry no P3 at all, and change key always has P1 00. Ultralight pages reuse read and write with P2 00 and a count of 1. A reply splits into a trailing two-byte status word and the data before it. Fewer than two bytes gives an empty result. The result text maps 9000 to "Execute OK" and 6F00 to "Execute Error", and leaves the middle line empty for any other code. Values go out least significant byte first. encodeAmount probably yields them most significant first, so I reverse its result. I also reject empty or non-digit text before calling it. Decoding needs at least four data bytes.

The header needs the matching declarations. The second window's page has to call these, and its test fixture, which is probably being split out to share with the existing RF page test, needs a look. Tests should pin the exact bytes() output for each factory, especially where P3 is absent. They should also cover the activation offsets for A, B, both Mifare ATQA groups, an unknown ATQA and an unknown kind, status word splitting on short replies, the result texts, and the value byte order in both directions.